The worksheet's cell storage is being reworked into a more compact form: a cell no longer carries a full value-and-format object of its own. The code that measures cells for row heights and column widths still expects the old per-cell objects and has to keep working on the new storage. Measured extents must come out exactly as before for every kind of cell, including wrapped, rotated and stacked text and cells inside merged areas. Large sheets should also measure without each text cell's contents being copied into a fresh string.

Right now `ForEachMeasuredCell` walks `sheet.cells(area)` with a structured binding of `key` and `cell`. It skips any cell that a merged rectangle in `current` covers and passes the rest to `CellExtent`. `CellExtent` takes a `Cell` and builds a `std::wstring` through `DisplayText(cell.value)`, even when the value is already plain text. It reads `wrap_text` and `orientation` from `cell.format`. `Lines` takes a `const std::wstring&`, so it always needs an owned string.

The storage change breaks both functions. Iterating the cell range now gives an iterator whose `key()` returns the position and whose `data()` returns a compact record. That record holds a kind, the text for text cells, a `Value()` accessor, and a format index that `sheet.format(...)` resolves. Other call sites are moving the same way: plain `ForEachCell` lambdas over mutable cells give way to `SetValue`, `ChangeFormat` and `FormatAt`. The measuring code has to follow.

I could rebuild a temporary `Cell` from each record and leave `CellExtent` as it is. That would copy the value and the format for every cell, which throws away the point of the compact storage. Instead `CellExtent` takes the record and its `CellFormat` as separate arguments. For `kText` cells it views the stored text directly. Only for other kinds does it call `DisplayText(data.Value())`, writing into a local `shown` string that lives until the function returns, so the view stays valid. `Lines` changes to take a `std::wstring_view` so it accepts either source. In the loop I use an explicit iterator and turn the merge check into an early `continue`. That way `it.data()` and the format lookup run only for cells that are actually measured.

Edge cases to keep: empty text still returns an empty extent. The shortcut when `need_width` is false still counts `'\n'` over the viewed text to get the line count. Wrapping applies only at orientation 0, and stacked text still uses the character count. The `w`/`h` rotation formula stays the same, only reformatted. The view's lifetime is the subtle part. `text` must never outlive `shown` or the iterator's record, so `data` is held as a local `CellData` for the length of the call. I should probably check whether `data.text` refers into sheet storage that could move while the loop runs. Measuring only reads, so it probably can't.

Tests should show that extents stay the same for text, numbers and booleans, for text with embedded newlines, and for wrapped, rotated (for example 45 and 90 degrees) and stacked text. Cells covered by a merge must still not be measured, and a merge's top-left cell still needs an extent. One test should mix text and non-text cells in a single row, so that both the view path and the `DisplayText` path run within one pass.